The test fixture's helper that launches the simulator on a scenario always runs it with a fixed set of options. Tests cannot ask the simulator to dump its state or to accept control input. We want tests to be able to pass extra simulator options when starting it, so that program-run tests can check and drive the simulator more closely.

Right now StartSim in ProgramRunFixture writes the scenario to units.scn and builds a shell command from KEL_SIM_PATH. The command has --scenario, --comdir and --exit-after-idle 60. Output goes to sim.log, the process runs in the background, and its pid is written to sim.pid. The option list is fixed, so a test that needs --dump or --control has no way to ask for it. I will add a third string parameter, `extra`, which defaults to empty so existing callers keep working. Its text goes into the command after the idle timeout and before the output redirection. That way the options reach the simulator and not the shell's redirect.

If `extra` is empty, the command only gains a stray space, which the shell ignores. The text is appended raw, not passed through Quoted, because callers may pass several options at once. That means callers must quote any paths themselves. When KEL_SIM_PATH is not defined the body is compiled out, so I also need to mark `extra` as unused there to avoid a warning. A test should probably start the simulator with one of these options and check that it takes effect, for example that a dump file appears.